The facade class duplicates much of its Playback component's interface as one-line forwarders: play/stop, playing state, current frame, tick, animation records, music file, movie creation and frame count. Every change to Playback then needs a matching change in the facade. Callers should reach playback through the existing Playback accessor instead, so the facade stops growing with each new playback feature.

Right now the facade exposes GetPlayback() and also wraps Play, IsPlaying, GetCurrentFrame, PlaybackTick, SetAnimationRecord, SetMusicFile, GetMusicFile, CreateMovie and the static MovieFrameCount. Each one just calls into m_playback, or, for the static MovieFrameCount, into Playback. None of them adds behaviour, so removing them changes nothing at runtime as long as every caller moves to GetPlayback(). I'm keeping the MovieProgress alias, and for now I'm also keeping RecordMovie, which takes the document and a progress callback. The MovieDlg usage comment will point at GetPlayback().RecordMovie, though, so that wrapper probably goes away later too.

Other code has to follow. The facade and key tests should call through GetPlayback(). The command table binds kPlay to Operation<&CDrevon::Play>, so it needs to bind to Playback::Play instead. That only works if Operation can dispatch a member of Playback, and I still need to check that. I'll also need to search for remaining uses of PlaybackTick, the music-file wrappers, CreateMovie and MovieFrameCount, including script bindings. The existing playback tests should keep passing once their calls go through the accessor: 100 ticks bring the frame back to zero, stopping at 37 resumes at 37, the timer dies with the facade, and unknown animation records return 0.